When the till program is started from the desktop menu in a folder that has no parameter file (typically the home folder), it should create nothing there. If a till folder was chosen earlier and still holds a parameter file, it should reopen that folder. Otherwise it should say in red that no parameter file is present and offer the folder chooser right away. A stray parameter file left in the home folder by an earlier version must not take over. A start directly inside a folder keeps its current behaviour.

Today `main` decides the starting folder inline. If a folder is given and `va_dans_dossier` fails, it calls `dossier_refuse` with `raison_systeme(errno)`. Otherwise it tries `dossier_a_reprendre()` and keeps `retenu` for the status line. That path ignores `d.depuis_menu`. `dossier_a_reprendre` gives up whenever a parameter file already exists in the current folder, so an empty leftover file in the home folder beats the remembered till. When nothing is remembered, `Form_Load` goes on and probably creates the file where the user never asked. The menu case needs its own rules: prefer the remembered folder when it holds the file, and otherwise refuse with a message if the current folder has none. Keeping those rules in `main` cannot be tested, so I move the whole decision into a function `entre_au_depart`. It returns the refusal text and the folder retained.

The window should no longer build the message itself. I am turning `dossier_refuse` into `sans_fichier`, which takes a ready-made reason, because there are now two different refusal texts. `main` then loses its includes for raison.h and cerrno. The errno read must stay right after the failed `va_dans_dossier` so the reason stays accurate. On a refusal, `Form_Load` should put focus on the folder button. Tests should check these points:
- Two menu starts in a row: nothing is created, and the chooser opens the till.
- A later menu start lands in the remembered folder even with an empty stray file present.
- A non-menu start stays in place.
- The not-a-directory refusal shows the ENOTDIR reason.